The loader only really knows a full Oracle home, where the client library sits under bin or the home's lib folder and has a version section. Oracle's Instant Client is different. It is a bare folder holding a library named like libclntsh.so.19.1, and Oracle's libraries have no version section. Users who point the registry's OCIDLL at such a library should still get a working connection. The loader should take the folder as the home, learn the client's release by asking it, and then initialise and log on normally.

The emulator client test today covers only the default home the build lays out: the registry finds it, the version gate accepts it, InitOCI runs, and logon and its errors go through the bound entry points. Nothing in this file exercises a library that has no version section and sits in a folder with no bin beneath it. In that case GetFileVersion returns an empty string, so the version text the loader uses to choose call styles has nothing to go on. HomeOfLibrary should simply keep such a folder as the home, since the client looks for network/admin there.

In the loader, I plan to keep the library DetectOCI loads to ask OCIClientVersion as a probed module and hand it to LoadOCI, so the client is not unloaded between detection and load. The file name is the fallback when the library cannot answer. The release comes from the library itself, not from the name, because a file called libclntsh.so.19.1 may hold an older client. The DetectOCI tests give the finer cases: a FAKE_OCI_817 library named libclntsh.so.19.1 must still report 8.1.7.0.0, and names like libclntsh.so.19.x or libclntsh.so.19. must fail with "Cannot find OCI DLL".

For this file I add an end-to-end case. MakeHome builds an instantclient_19_1 folder with an unversioned copy of the emulator named libclntsh.so.19.1, and the test asserts GetFileVersion is empty. It writes OCIDLL to the registry and runs InitOCI. It then pins OCIDLL to that library, OracleHomePath to the folder, OCIVersionSt to "8.1.7.0.0", OCIVersion to 3, all three call-style bits, and OCICallStyle to OCI80. It ends with an insert and select of a non-ASCII name, to check the connection works. The test needs std::filesystem included.